The forged-ICMP flood test fires all 30,000 forged errors in one burst, as fast as a raw socket can send them. That burst is uneven and probably depends on the machine. The flood should be paced at a known rate for a known time so it overlaps the batches the test sends and runs the same way on any host.

Right now the forger thread makes one call to icmptest::Forge with a count of 30000. Everything goes out in a single rush, and the thread then sets `forging` to false. How long that rush lasts, and how much of it lands while the test's batches are in flight, depends on how fast the host sends. So the flood may end before most batches go, or it may swamp the socket in a way that varies from run to run. I want a steady rate instead: call Forge with 50 at a time and sleep about a millisecond between calls, for 300 rounds. That is roughly 50,000 a second for about a third of a second, half the total packets but spread over time.

The loop stops early if a Forge call fails. `forged` keeps its meaning as "forging worked", so I start it at true and carry the result of each call. `forging` is still cleared at the end, so the batch loop's exit condition stays the same. The test comment should stop saying "as fast as a raw socket sends them", and a short note should give the rate and duration.